The one check we have for the code page 932 crossing only confirms that the tests run under that code page. It never checks that the program's texts (the title, the overwrite question, the create error and the drop label) come out as the right Shift-JIS bytes, or that lead-byte detection agrees with the code page's rules. A wrong conversion or a wrong byte range would pass unnoticed. I want the test to pin each text to its exact Shift-JIS bytes and to check which byte values start a two-byte character. Path handling depends on both being right.

Right now the only check in the DecodeWin tests that mentions code page 932 is an EXPECT_EQ that GetACP() returns 932u. That proves the environment is set up, but nothing more. The tests that follow, such as the one where a double-byte character ends in an underscore, depend on `Ansi` producing the right bytes and on `IsLeadByte` treating trail bytes like 0x5C and 0x5F correctly. Neither function is checked directly against the code page. I want one test that keeps the environment check and then checks each of them.

I keep the environment check but turn it into an ASSERT_EQ with a message saying the tests run under code page 932. If the code page is wrong, every later comparison would fail for a reason that has nothing to do with the code, so the test should stop there. For the texts, I compare `Ansi(texts::kTitle)` and the other constants against Shift-JIS bytes written out in the test as space-separated hex pairs. I could build the expected value by running the conversion through the system again, but that would compare the function against the same machinery it calls and catch nothing. The hex needs a small parser that steps three characters at a time and reads each pair with std::stoi in base 16. Its loop bound of i + 1 < hex.size() reads the last pair even though no space follows it. A table of name, text and bytes, with the name streamed into each failure, shows which text broke.

For `IsLeadByte`, the leads are 0x81 to 0x9F and 0xE0 to 0xFC. Half-width katakana from 0xA1 to 0xDF stand alone. I test both ends of each lead range and values inside them. On the other side I test the values just outside those ranges (0x80, 0xA0, 0xFD, 0xFF), plain ASCII, 0x7F, and the trail bytes 0x5C and 0x5F that the path logic cares about. Failures print the value in hex. I still need to check that `Ansi`, `IsLeadByte` and the `texts` constants are reachable from this test, and that the headers for std::stoi and std::hex are included.